When the program is stopped by an exit signal, only the radio of the main connection is told to disconnect. In a parallel run, the other radios' sessions stay open on the radio side. Every open session, on each connection, should be closed cleanly on exit, the way the main one already is.

Today the exit-signal handler in watch_exit_signals reads e.connection.radio. If SessionTable::valid_index accepts it and that entry is SESSION_CONNECTED or SESSION_TRANSFER, it calls disconnect_session on e.connection. A parallel run now gives each radio its own Connection, recorded per table entry in e.link.owners. Those entries never reach the handler, so their radios are left with live sessions after we quit. I also have to pass each entry's own owner to disconnect_session, not e.connection, because each connection has its own view and state.

I'll put the validity check, the state check and the disconnect into a small lambda taking a connection and an index. I'll call it once for the main connection, then loop over all MAX_USER_SESSIONS owner slots and call it for every non-null owner. An entry owned by the main connection could be visited twice. The state check probably stops the second disconnect, but that depends on disconnect_session changing the state, and I still need to check that. A test should start a shared run with several owned, connected entries, raise the exit path, and check that each owner sends a disconnect for its own index while empty owner slots are skipped.